Several source files no longer follow the project's formatting style. Some lines run past the column limit, such as the long UsageError throws and the message built in UnknownCommand. Other calls are wrapped much earlier than they need to be, and a few include lists are out of alphabetical order. Running the formatter on any of these files produces a pile of unrelated noise, which hides the real edits in later reviews. The whole set should be brought in line with the formatter, changing no behaviour and no user-visible message text.

In NumberOptions, the bodies of AmountList, YesNo, ReadList, ReadFlag and Date all do the right thing, but their layout is inconsistent. The not-a-number throw in ReadList and the yes/no throw in ReadFlag each sit on one line well past the width the rest of the file keeps to. The signatures of AmountList and YesNo are split even though they would fit in fewer lines. The chained command_.add_option(...)->type_name(...) calls are broken in a style the formatter does not produce. The same kinds of drift show up elsewhere: over-long Fail, Expect, Refuse, SetSetting and captions lines, early-wrapped push_back calls, and unsorted includes such as charconv ahead of algorithm, ActiveTaxYear.h after StrictNumber.h near the end of its block, and CompanyCar.h ahead of Commands.h.

I think this happened because these lines were typed or edited by hand and the formatter was never run afterwards. Each small edit drifted a little further from the style the rest of the code follows. The drift costs nothing at run time. It does mean that the next person who formats a touched file gets a large, unrelated diff.

Rather than fix a few lines by hand, I will run the project's formatter over every affected file and accept its output as it is. That gives one reproducible result instead of my own guesses about where to break. It will likely produce the leading-dot chain form, command_ then .add_option on the next line, where the object expression and the call no longer fit together. That looks odd at first, but fighting it by hand would only reopen the drift.

The main thing to watch is that nothing except whitespace and include order changes. The formatter should break string concatenations only at the + operators and never inside a literal. So messages like "is not yes or no (accepted: yes/no, 1/0, true/false)" and the ReadList out-of-range text must come out byte for byte the same. Sorting includes is harmless only if each header pulls in what it needs itself. Moving ActiveTaxYear.h up and charconv down should be fine, but I should still build every file to confirm no header was relying on an earlier include. Other files in the tree may have the same drift, so the formatter run should cover the whole source set, not just the files I noticed.

No new test logic is needed, because behaviour does not change. The existing tests that check usage-error wording and help text should pass untouched, and that is the real proof the strings survived the reflow. To stop the style from drifting again, a format check should fail whenever the formatter would change a file. That check should pass cleanly once this reformat is in.